When a host restores a saved state from its own thread, the plugin currently applies nothing before the call returns: everything waits for the message thread. A host or validator that reads the parameters straight back, saves again, or renders right away sees the old values, and an offline render started right after the restore plays nothing. Parameters and the Vary settings (ranges and rate) should hold their restored values as soon as the restore returns. An offline block that triggers pads right after such a restore should still play the restored sample.

Today a restore called from a thread other than the message thread is handed to the message thread in full. The test named RestoreFromAnotherThreadWaitsForTheMessageThread pins this down: after the host thread joins, pitch is still 0 and only becomes -12 once messages are pumped. That was meant to keep session edits off the host thread. But validators call setStateInformation and then read getParameters() at once, or call getStateInformation, on the same thread with no message loop between. They see the defaults and report a state that does not round-trip. A host that renders right after restoring hits the same gap.

I want to split the restore. Parameter values and the varyModel settings, meaning per-parameter ranges such as the pitch range and rateIndex, are atomic or parameter-backed. So they can be written on the calling thread before it returns. The session (sample, markers, bpm and the rest) stays on the message thread, where the session code is written to run. The other option is to block the host thread until the message thread has done the whole restore. It is tempting, but it risks deadlock if the host holds the message thread or calls from it indirectly, and the posting path exists to avoid exactly that. So I keep the session asynchronous and apply only what is cheap and thread-tolerant at once.

The main edge case is ordering. When the message-thread half of the restore runs later, it must not write the parameters again. If it did, a host that sets pitch to 11 right after the restore would see its change overwritten a few ticks later. The session part therefore has to leave parameters alone. The existing test changes too: it should now check that pitch is -12 on return and that the session bpm only becomes 140 after pumping messages.

The other gap is rendering. An offline block with a note-on, processed right after a host-thread restore, would find no sample attached yet and stay silent. When the processor is non-realtime, a block that starts pad voices should wait, up to a limit, for the pending session apply and the renders it needs. It waits only; the work stays on the message and render threads. The wait and timeout counters let a test confirm that the block really waited and did not give up. This also needs setNonRealtime overridden and a faster timer while offline, so the waited-for work starts promptly.

For tests, I want a randomised round trip. Set each parameter to a value on its own step grid, so quantisation cannot make the saved value differ from the one set. Also randomise the pitch vary range and rateIndex, save, scramble, restore on a std::thread, and read everything back on that same thread. Every value must match within 1e-6, and getStateInformation taken there must equal the saved block byte for byte. I run this for 50 rounds with a fixed seed. A final step sets pitch to 11 right after a restore, pumps messages, and checks that 11 survives and the sample is attached.

The second test restores a chopped, bar-fitted sine into a non-realtime target prepared at 48000 and 256. It then sends note 36 from the host thread while the main thread pumps until done. It expects a peak above 0.05, at least one offline wait, and no timeouts.